When a report goes to every port, each port's copy currently travels as an ordinary addressed packet. The port layer cannot tell a copy the port asked for from one it merely overhears, so when a port's output is nearly full, overheard broadcast copies compete with real answers. Copies meant for ports that did not ask should be sent as droppable shared output. The asking port's copy should still arrive as its own answer.

Today SendPacket, for the all-ports case, adds a reference per extra port and calls SendToPort for each one. SendToPort does the checks: a null packet, a port past PortCount, a port whose autoReportMask2 has kMask2Filtered while m_automatic is set and the report is not allowed, and a newer-framed packet with a bad PID/SID. Each failing check except the null one releases the reference. A packet that passes goes to m_comm->SendPacket. Every copy therefore looks like addressed output. The comm layer is gaining a shared-copy send that the port treats as droppable first, so the handler needs to say which copies are shared.

I'll move the checks into one helper, Passes, which keeps the release-on-refusal behaviour, so that SendToPort and a new SendCopy share them. The fan-out loop calls SendCopy. When the port equals m_asker, SendCopy goes through SendToPort and the copy stays addressed. Otherwise it checks Passes and calls m_comm->SendSharedCopy. A scoped Asker object in the header sets m_asker and resets it to kNoAsker. With no asker, every copy is shared. I could have added a flag parameter to SendToPort instead, but the public single-port path should stay addressed, and callers should not have to thread the asker through.

RecordingComm has to record shared copies too, so its recording moves into a common Record. The test ports count shared copies per port. Tests should check that, with an Asker active, the asker's copy is not counted as shared and the others are. With no Asker, all copies should be shared. A filtered or out-of-range port should still release its reference and send nothing.